Several test and source files do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and argument lists are indented differently from what the formatter produces. The profile-file tests are one example. Every format run therefore produces noise, and real changes are hard to see in review. The tree should be brought into line with the formatter so that a format check passes cleanly. Nothing the tests or the code do should change.

In the profile-file tests, the round-trip test's loop compares `opened.setup` against `Seven(saved.setup[...])` in one long `EXPECT_EQ`, and it overruns the line length the rest of the file keeps to. The damaged-profile test does the opposite: its `EXPECT_NE` on the title containing the error number is split, with `<< box.title` on its own line, although the statement fits on one line, probably under a 100-column limit. The `INSTANTIATE_TEST_SUITE_P` for `DamagedProfile` breaks after `::testing::Values(` and indents the four `DamagedCase` entries by a fixed step, where the formatter would keep the first case on the opening line and align the rest under it. None of this is wrong in meaning. It is only inconsistent, so the formatter rewrites these spots on every run.

I want the formatter's own output, not hand edits that look similar, so that later runs are no-ops. That means applying it across the tree in one sweep rather than fixing just this file. The same kind of reflow is due in the calibration writer, the export and clipboard code, the radix parsing and column switch, the editor warning message, the grid editor's `FitColumns`, and the export-layout test's trailer table. Done piecemeal, the check would keep failing on whatever was left.

The main care point is that nothing semantic moves. The four damaged cases must keep the same names, inputs and expected error numbers: `Missing`, `CutShort` built from `Cut(SixtyFourLines(), 1000)`, `HugeNumber` with the `1E999` prefix, and `ForeignExportLikeFile` with its trailing quoted lines. The naming lambda must stay as it is so that the generated test names do not change. The split `EXPECT_EQ` must still carry the `SCOPED_TRACE(i)` context for each point from 1 to 64. I also need to check that rejoining the `EXPECT_NE` keeps the streamed `box.title` on that same assertion.

No new test is needed for this file. Success means the same set of tests builds and passes under the same names, and a second formatter run produces no further edits.